The valve-selection dialogs (the valve choice window and the valve type choice window) build their entire widget tree, including list boxes and edit fields, in the constructor. That work happens whenever the dialogs are instantiated, even if the user never opens them. We want their contents created only when they are actually needed. The object name, window title and help context should still be available right after construction.

At present TfrmWybor_zaworu derives directly from QDialog. Its constructor sets the object name, window title and help context, then creates the group boxes, the three list widgets (ListBox_typ, ListBox_Size, ListBox_Cisnienie) and the coefficient edits Edit1 to Edit5. TfrmDobor follows the same pattern. I plan to base both on LazyDialog. The constructor will keep only the cheap identity setup, and all widget creation moves into an overridden Build(). I am choosing a shared base class over an ad-hoc "built" flag in each showEvent because both dialogs need the same deferral, and it probably suits other dialogs too. I still need to check how LazyDialog triggers Build, probably from the first show or from EnsureBuilt, and that it builds only once.

Once construction no longer creates the widget pointers, they can stay unset for a while. I will default-initialise all of them to nullptr so nothing reads garbage. I also need to check that no method, such as the fill, clear or click handlers, touches them before the dialog is built. The existing showEvent override stays, and the order in which it runs relative to the lazy build is worth confirming. The tests that inspect the dialog's layout have to call EnsureBuilt first. A test should confirm that objectName, windowTitle and the help context (20 for this dialog, 19 for TfrmDobor) still match after the dialog is built.